Message maps can route commands, update handlers and a few window messages, but they cannot handle a control's WM_NOTIFY. Ported code that uses ON_NOTIFY for a child control, or ON_NOTIFY_REFLECT on the control itself, gets no call. Those handlers should run and be able to set the result.

Today CCmdTarget looks up its message map through FindEntry for command entries, as DispatchOwn and HasOwnCommand do, matching on kind, id and CN_COMMAND. Nothing in it looks up a notification entry by its NMHDR code. The map entry now has a notify handler taking NMHDR* and LRESULT*, and there are two kinds, Notify and NotifyReflect. So I need one lookup that the window's notify sending can call for both the parent and the reflecting child. I keep it a single member with a reflect flag rather than two near-copies, reusing FindEntry with a predicate. The code must always match. The id must match only for Notify, because reflected entries carry id 0 and belong to the control itself.

The handler gets the header with const cast away, since MFC handlers take a mutable NMHDR*. I return TRUE only when an entry ran, so the caller can go on from reflection to the parent when the control does not handle the code. A test should check that a reflected handler runs on the child whatever the id. It should check that a parent's ON_NOTIFY runs only for the matching id and code. It should also check that the result the handler writes reaches the caller.